Several prefs tests simulate an app restart by hand. Each one closes the window, creates a new TestMainWindow, clears Prefs::prefsPlist and calls Open(). The same four steps are copied into each test, so a change to the restart sequence has to be made in several places. I want one shared way to restart in the fixture.

In the damaged-catalogue test and the cut-off-file test, the sequence after writing the prefs file and removing the damaged copy is the same. They call window_->Close(), assign a fresh fw::Window::Create<TestMainWindow>() to window_, reset Prefs::prefsPlist to nullptr so prefs are read again from disk, and then call Open(). The order matters. The cached plist has to be cleared before Open(), or the reload would use the in-memory prefs and not the file on disk.

I'll add a Restart() helper to the PrefsTest fixture that runs these four steps in this order, and call it from both tests. A plain fixture method is enough, since the restart has no parameters. Other tests in the file may have the same pattern and should probably use Restart() as well, but I still need to check. Behaviour must not change: the existing checks on Rows(), AppPopup().ListIndex() and Tree().SelectedIndex() should pass exactly as before.